The engine start-up test checks the sound-system lines in the log, but it does not check which engine library was loaded. It should confirm that the log names the layer file that sits beside the program. A stray copy installed elsewhere could otherwise be loaded without anyone noticing.

The startup test `WithoutASoundServerThePlayerOpensTheSilentOutput` already checks the log for the "Preparing sound system" line, the CDDA and jitter line, and the endsong callback line. Nothing in it says which `tarnel.lay` was opened. If the loader picks up a copy from some other path, every existing assertion still passes. I want one more assertion: the log contains "  layer file: " followed by the path of the engine in `test::BinDir()`.

The log probably records a resolved path, and the bin directory may reach the file through a symlink or a relative part. So I build the expected path with `QFileInfo(...).canonicalFilePath()` and do not join strings by hand. That needs the `QFileInfo` include. If the file is missing, `canonicalFilePath` returns an empty string, and the check would then match only a log line that is exactly " layer file: " with no path after it. Whether the file exists in the test's bin directory still needs a look. When the assertion fails, I print the whole log so the path that was actually loaded can be seen.